The command-line render tool always calculates a picture on one thread, which is slow for large renders on many-core machines. Users want a `--threads` option to choose how many threads do the work. The result must not depend on the count: one thread or many should give the same file, byte for byte. Bad values such as zero, negatives, absurdly large numbers, trailing junk, or a repeated option should be refused as argument errors, with exit code 2.

Today a fractal run has a single worker thread. The new plan gives each run a team size, captured into runThreads_ when the calculation starts. That size comes from an explicit limit if one is set, clamped to between 1 and kMostThreads. Without a limit it is 1 unless allCores is set, in which case it is the hardware concurrency, clamped the same way. runOnTeam starts helper threads, runs the work on the calling thread too, and joins the helpers. If starting a helper throws, it stops adding helpers and carries on with fewer. Helpers register their ids under teamMutex_ so that applyWorkerPriority can renice them as well. The tool needs a --threads option that feeds setThreadLimit. Its parsing probably follows the strict pattern already used for --points, but that still needs checking.

For tests, the key property is determinism. I render a Julia set at an odd size, 97x61, with 1 and then 3 threads, and require identical, non-empty output. The odd size is there to catch uneven splitting of the work. I also add bad-argument cases: 0, -2, 100000, "3x", and --threads given twice. Each must give exit code 2 and be rejected rather than quietly clamped.